The package's hash tables hash a package's own strings with a fixed, unseeded FNV-1a. These are the child Ids of OPC items and the content-type defaults and overrides. A crafted package can choose keys that pile into one long probe run and make loading slow. Each table should hash under a seed drawn per table, the way the shared-string table already does. The content-type lookup should also stop scanning every known type.

Today IdHash and KeyHash are plain FNV-1a with fixed offsets, and both tables use open addressing with linear probing. Anyone can compute where an Id or extension lands, so a package can line thousands of them into one run. Every insert and lookup then walks that run. Add also finds a content type's index by checking the previous item's type first and then looping over all of FTypes. With enough distinct types in a package, that loop is linear too.

The seeded helper is in xlshashseed, now under base. I give TChildren a Seed drawn when it is built. TOPC_ContentTypes gets an FSeed, drawn again at every SetDefault. I add an FTypeTable, a second half-full open-addressed table over the distinct content types under the same seed, behind a TypeIndex that adds a type when it is new. FTypeTable has to be cleared alongside FTable. Overrides keep their own hash stream by XORing a constant into the seed, so an override and a default with the same key need not start at the same slot. Tests should pin down that Ids still match with ASCII case folded, that an equal key added twice is still found once, that type indices are shared by items with the same content type, and that behaviour after SetDefault is unchanged.